The every-view tests plant a text in each rendering the tracker produces (a code block, a paragraph with "<br>" breaks, the user's note as typed) and check that secrets stay hidden everywhere. A text typed on Windows is never covered: its lines end in a carriage return before each "<br>", and nothing checks that secrets in such a text are hidden, or that harmless lines still show, in every tool's view. Please add that rendering to the matrix. Adding a rendering should not need hand-edited view counts or ticket numbers anywhere in the tests.

Today `renderings_of` escapes the text and returns two renderings. One is a code block, the same HTML for description and comment. The other is a paragraph, or a list item when the text starts with "- ", built in one loop that fills two strings side by side. The description's string gets "<br />\n" for each line feed and the comment's gets plain "<br>". `every_view_of` then assumes exactly two renderings. It reads excerpts of tickets 21 through 22 from `moved_this_week` and `person`, reads the description and comments of those same tickets, and reads the user's note from ticket 23. Both tests assert exactly 20 views.

What is missing is a text whose typed lines end in "\r". The tracker keeps the carriage return and puts the break after it. Any rule that looks at a value "on the line after its key", or reads a line as a whole, could act differently when a stray "\r" sits at the end. So this deserves its own rendering, with the same expectations as the other paragraph: every secret hidden, every look-alike line shown. In the description the line end becomes "\r<br />\n". In the comment it becomes "\r<br>\n".

Adding a third pair of strings to the existing loop would mean four strings kept in step by hand. A small lambda that takes the line-end string and builds open tag, body and close tag is cleaner. Each rendering then becomes one call per side, and the list-item case, which drops the leading "- " and uses "<ul><li>", is handled once. Appending the single character through a one-character `string_view` avoids building a temporary string for every character. If a text has no line feed, the Windows rendering equals the plain paragraph. That only repeats a check and is harmless.

The hard-coded numbers are the real problem. The ticket range should run from 21 up to `20 + renderings.size()`, both when collecting excerpts and when reading each ticket. The note then sits on the ticket after the last rendering, not on a fixed 23. The 20 in both `ASSERT_EQ`s should come from a helper that derives the count from the renderings. Each rendering gives eight views: two excerpts in each of two tools, the description, two comments and the user comment's Markdown. On top of that come four note views: the ticket's, `my_notes` and the two on the Notes screen. With two renderings that is the old 20, which confirms the formula. The comments above `every_view_of` and above the main test should also stop saying "three renderings" and "#21 and #22".

Something else needs a look. The world that `every_view_of` builds has to plant one ticket per rendering and put the note on the next ticket, not on a fixed #23. I probably need to check that the setup loops over `renderings` and does not create a fixed pair of tickets. The `collect_views` call has to be given the new upper bound so it gathers views for the extra ticket.

For tests, the existing rows in `OneAnswerForATextInEveryRenderingAndView` and `ReadsNoUrlsUserAsAMailAddress` already give what I want once they cover the third rendering. Hidden values must stay absent, and shown lines must stay present, in every Windows-rendered view too. The count assertion should track `view_count`, so the next rendering added only needs one more entry in `renderings_of`.